When no mail program takes the feedback mail, the app quietly saves it in an outbox file and tells the user nothing, so the user does not know it was not sent. On failure they see only the bare error. In both cases the user should be told that no mail account is set up on the device, and then what became of the mail. If it was saved, they should be told where it waits.

Today `reportOutcome` treats an ok result of kind `outbox` as a quiet success. It logs the file path with `LG_INFO` and returns, so the user thinks the mail went out. On an error other than the one handled earlier, it calls `tell` with only the `feedback_mail_failed` text. The cause is the same in both cases: no mail account was there to take the mail. So both alerts should open with the localized "No mail account set up on device" line, then a blank line, then the specific fate. I will put that in one small helper rather than build the string twice. The outbox case needs a new localized entry, `feedback_mail_kept`, taking the file path. That entry belongs in the English table next to `feedback_mail_failed`, and probably in the other language tables too. The branch that returns early stays as it is.

A test should pin three things. An outbox delivery now shows an alert that holds both the no-account line and the outbox path. A failure shows the no-account line before the error message. A normal send still shows nothing.